The LFO phase advance calls into libm (frexp, ldexp) on every block to find the binade the phase sits in. In a plugin host, that touches a cold page of code on the audio path. I want the same binade bounds computed without any libm call, and the numeric results must be bit-identical to what we get today.

In the jumping branch, when phase lies in [kSmallestJumpingPhase, kTwoPi), the code calls std::frexp to get the exponent e with phase in [2^(e-1), 2^e). It then builds binadeTop = 2^e and the unit u = 2^(e-53) with std::ldexp. These feed the landing test and the closed-form stepping. The values are only powers of two, so going through libm is pure overhead and risks instruction-cache misses on the real-time thread. I'll read the IEEE-754 bits with memcpy. The top bits hold the biased exponent, which is b+1023 with phase in [2^b, 2^(b+1)). So frexp's e equals b+1. binadeTop is then the power of two for biased exponent+1, and u = 2^(b-52) is biased exponent−52. I'll build each by shifting a biased exponent into place and memcpying it back into a double, which needs <cstdint> and <cstring>.

This depends on phase being positive and normal, so the sign bit is zero and the shift needs no mask. The guard already ensures this, as long as kSmallestJumpingPhase is a positive normal number. I should check that, so that exponent−52 never underflows the biased range. A test should compare binadeTop and u against frexp/ldexp across the guarded range, including the exact powers of two at each binade edge. It should also check that the stepped results are unchanged.